The simulator's process is always ideal. There is no way to add measurement noise, a sensor filter, valve faults such as deadband, backlash and stiction, or a valve lag. The process also cannot be second-order or integrating (a level tank). Learners need these to see why tuning that works on paper fails on a real loop.

Please add a process-detail group with its own OK and Cancel. It should range-limit and redisplay its entries the same way the existing four groups do. Its errors should carry their own message code. Its values should save in step files after Lf, written only where they differ from the base.

Today the field table in this header describes only the main window's four groups: Controller, Process, Disturbance and Feedforward. Each field has a file key, a control name, a label, a range and a display format. For a bad entry, groupErrorCode gives each group its own code, and fieldName and notANumberMessage build their text from a Field index. ParameterSet is gaining the noise, sensor-filter, valve and process-type members, so the header has to describe the entries that feed them.

I'm adding a fifth group, ProcessDetail, rather than appending the nine new entries to the Field enum. The Field order follows the file keys and each group's apply, and FieldCount sizes the document's field array. It probably drives other loops and UI lists too, so putting detail entries there would disturb existing order and indexing. A separate DetailField enum with its own kDetailFields table keeps the new entries in their own order. That order is PvNoise through Tpl2, matching the file keys after Lf. Each entry reuses FieldDef, so the apply logic can be shared. PROC_TYPE is an option choice, not a text field. It gets a key constant and a caption array of three types, and is noted as stored between VALVE_T and Tpl2.

The noise seed is the tricky case. Every other field is converted and range-compared in single precision. A float keeps whole numbers exactly only up to 16777216, so I limit the seed to 0..16777215 with a "###0" format. I also mark it through isWholeDetail so the apply converts it in double precision. A value like 99999999 should then clamp to exactly 16777215. The other ranges come straight from the table: 0..10 for noise, 0..100 for the filter and valve lag, 0..20 for the four valve widths, and 0..200 for Tpl2.

For messages I pull the blank-collapsing logic out into labelName, which takes a string_view label. fieldName then wraps it, and a new detailFieldName uses it for detail entries. notANumberMessage gains an overload that takes the name as a string, and the Field overload delegates to it. This way the shared apply template in the document can report errors with only a name in hand. The detail group's code is "  P057", added as a case in groupErrorCode. Without it the switch would fall through to "  P001", which is the wrong code.

Elsewhere, the document needs detail text state initialised from kDetailFields, and it needs a generic applyText that takes a whole-number flag. applyGroup must route ProcessDetail to its own apply, because the ordinary loop walks Field indices only. Saving and loading steps, parameter initialisation, and the option click for the process type also need handling in the document. The engine's use of these values still needs a look.

A test should pin down several things. Noise typed as 12 clamps to 10.00, and the seed clamps exactly to 16777215. STICK_S is displayed as 1.23 and its edited flag clears. A non-number in StickJ reports "スリップ幅(％) J：数値を半角で入力してください。  P057" and keeps 0.00. A saved step writes only the differing keys after Lf, with PROC_TYPE placed before Tpl2. After parameter initialisation, a step without these keys leaves the values in force, and the saved step restores them.